On Linux, dumping a card hands blocks up one at a time, even when the device handle already holds a long stretch read ahead in memory. The raw dump now gathers blocks a stream buffer's worth at a time, so this one-by-one handoff adds per-call overhead for nothing. The Linux handle should hand over, in one call, as many already-read blocks as the caller asks for and the cache holds. Failure handling must stay exactly as it is for single-block reads.

Right now `LinuxDeviceHandle` only overrides `readBlock`. That path serves from the read-ahead buffer `ahead_` when it can, keeps the cached read error, and after a failure reads uncached until `uncachedUntil_` clears. I want a `readBlocks(std::span<Block>)` override that copies a run straight out of `ahead_` with one `memcpy` when the position lies inside the stretch starting at `aheadStart_`. The count is the smaller of the whole blocks left in the stretch and the span's size. After the copy I advance `position_` and report `count` blocks with status Block. I'm not writing a second failure path. When recovery is active, or the position falls outside the stretch, I delegate one block to `readBlock()` and return 1 or 0 blocks along with its `BlockRead`. That way every refill, retry and error report still goes through one place. An empty span returns an empty result. I also need `<cstring>` and the declaration in the header.

Tests should pin down a few cases. Multi-block reads must match single-block reads byte for byte. A read starting mid-stretch must stop at the stretch's end. After a failure, the call must fall back to single-block behaviour. The count and copy assume `ahead_` holds whole blocks from `position_`; that is probably true, but it is worth checking.